Opening the relationship editor is slow over a network link: every window reconnects and waits on its own round trips. I want it to open faster. The next-year page must still be offered only when the database for the year after the one CADCLI names exists. KAVI.INI's year usually agrees with CADCLI's, but when it does not, it must not decide which file is checked.

Today the constructor calls `dm_.conexao().fecha()`, so each window throws away the program's attachment and reconnects. `FormShow` reads the year with `leAno()` and only then starts a `std::async` call to `TestaBaseDados` for "KAVI" + (ano_ + 1) + ".FDB". That probe overlaps only the page load. I will make the constructor call `confere()` instead, which keeps the attachment while KAVI.INI still names it. I will also start the probe before the year read, using the year from `config::AnoKavi`. The catch is that KAVI.INI's year is CADCLI's year only when nobody has made a mistake. So after `leAno()`, if the year probed differs from `ano_`, I discard that probe and start another for `ano_`. The discarded probe is held in its own variable, which probably lets it finish without delaying the page. If `AnoKavi` throws, nothing is probed early, and the probe simply follows the year read. `mudaPagina` should also read the year and the page under `leituraUnica`, as the opening does.

The test must pin down that the year CADCLI names decides the probe, with KAVI.INI at 2016. With MEXER 2016 and KAVI2017.FDB moved aside, no page is offered. With MEXER 2015 or 2017 and KAVI2017.FDB in place, no page is offered either, because the early probe would have wrongly said yes. `ano()` must report CADCLI's year. The editor is reset and the file restored after each case.